An image inspection report only says whether the checks passed and gives the first error text. Callers that need to tell failure kinds apart, such as an invalid file versus a device-type mismatch, have to parse messages. The report should carry a structured failure kind.

Today ImageReport has a passed flag, the first error-level message in failure, and the full message list. inspectImage sets passed from checkUpdateFile and checkFileHeader and a device-type check. A FileError is caught and logged. Anything that reports on a whole job has to tell an unusable image apart from one built for another device type. A message string is a poor thing to branch on. So I'm adding a failure_kind field of type Failure, defaulting to kNone, with the enum coming from failure.hpp. inspectImage will fill it in: it maps the image fault through failureOf, uses kImageInvalid for a caught FileError, and uses kImageDeviceType for a mismatch.

I'll derive passed from failure_kind == kNone, so the two cannot disagree. Separately, kDefaultDeviceType now lives in device_profile.hpp, so PackOptions::dev_type takes that constant instead of a literal 32. Tests should pin down the kind for a good image, a bad file, and a device-type mismatch. They should also check that the kind is kNone exactly when passed is true.